The Open device dialog goes wrong when cameras are plugged or unplugged while it is open. Its camera list keeps showing the old set, and Open picks the camera by position, so it can open a different camera from the one shown as chosen. The dialog should keep its list in step with the cameras actually present. The chosen camera should stay chosen, with its format and resolution, while it is still plugged in. A choice made against a stale list should not be carried out. Also, each camera should start at the first format in the list instead of inheriting the running one.

Today the dialog fills its camera list once from g_deviceList, in OnInitDialog, and again whenever FillDevices runs. It remembers the user's choice only as state.deviceIndex, a position in that global list. When a camera arrives or leaves, the main window gets WM_APP_DEVICE_LIST_CHANGED and refreshes the panel, but the modal dialog is never told. Its list box keeps the old entries, while g_deviceList has shifted underneath. When the user then presses Open, or picks a format or resolution, the index can point at a different camera, or past the end of the list.

To notice a change, the dialog needs to remember what it showed. I will keep the device paths of the shown list in OpenDeviceState and compare them with the current ones. If they differ, I look up the previously chosen camera by its path. If it is still present, I move deviceIndex to its new position and refill only the camera list. That requires FillDevices to stop clearing the format and resolution lists, so the camera keeps its format and resolution; FillDevices now touches only the device list. If the camera is gone, I rebuild all three lists from scratch and report that the old choice no longer holds.

This check runs at two points. The first is from the main window's WM_APP_DEVICE_LIST_CHANGED handler, through a small exported function, so the list updates while the user is just looking at it. The dialog is modal, so a single global HWND, set in OnInitDialog and cleared after DialogBoxParamW returns, is enough to reach it. The second is at the top of OnCommand, for every command except IDCANCEL. The global list may probably change before the notification is handled, and a click must not act on a stale position. When the chosen camera has vanished, the command is dropped: the user sees the refreshed lists and chooses again. Cancel always goes through.

I considered closing the dialog on any device change, or storing paths in place of indices everywhere. Closing would throw away the user's work for an unrelated camera being plugged in. Rewriting the dialog around paths touches every handler. Comparing two path vectors keeps the existing index-based code and adds one guard. Edge cases I need to cover: deviceIndex of -1, an empty list where the placeholder "no microscope" entry shows, and an index that was valid for the old list but not the new one. The wasChosen test, which checks the bound against the shown paths' size, handles all three before any path is read.

Separately, the format list should start at its first entry for every camera, instead of the running format carried over by state.preferred. Carrying a YUY2 choice onto a freshly chosen camera is not wanted. Dropping it also removes a piece of state that would otherwise need to survive the list refills. So preferred goes, OnFormatChosen no longer records it, and FillFormats selects index 0. That leaves FormatChoiceOf unused, so it comes out of the format-map code, its header and its unit test. The comment on OnOpenDevice in the main window should then speak only of picture size.

For tests, the existing dialog test must now expect MJPG when switching to the other camera, and MJPG again when reopening while YUY2 runs; it still needs the chosen size, since the resolution preselection is unchanged. It has to choose YUY2 explicitly to keep checking the interpolated sizes. A new test should choose the second camera, unplug the first and plug a third while the dialog shows, check that the list box follows each time, and check that Open opens the camera shown as chosen.